Pointer motion sometimes fails to count as the person being active. The screen saver can then come on, or the window can behave as if nobody is there, while someone is moving the mouse. This happens because for some kinds of input the library's screen-wide pointer position is stale. We want real pointer movement to always count as activity. A window that moves under a resting pointer should still not count.

Right now, when an SDL_MOUSEMOTION event arrives that is not from touch, `handle` calls `pointer_travelled()`. That function reads the pointer's place on the screen with `SDL_GetGlobalMouseState` and compares it with the last place stored in `pointer_seen_`. The screen coordinate matters because a window moved under a resting pointer reports motion at a new place in the window, and that should not count as the person acting. The problem is that the window library does not keep its global pointer state current for every kind of input. For some devices the global position stays the same while the motion event carries new window coordinates. The comparison then says nothing moved, and `person_acted` never runs.

My fix passes the event's own `event.motion.x` and `event.motion.y` into `pointer_travelled`. I add the window's origin from `SDL_GetWindowPosition` to get a screen place, and compare that as before. A window moving under a still pointer still cancels out, since the window's left/top and the in-window x/y shift by opposite amounts. The first motion only records `pointer_seen_` and returns false, same as now. A window resized without moving does not change its origin, so that case needs no check. A test should feed motion events with changing x/y and confirm activity is counted. It should also shift the window position with offsetting x/y and confirm no activity is counted.